Comparing a query against the k-mer index holds the forward and reverse hit lists of a record in memory at the same time. Both lists also keep the capacity of the largest record seen so far, for the rest of the run. On repeat-rich or long queries this makes peak memory far higher than chaining needs. The hash look-ups for each k-mer also stall one after another on cache misses. I want lower peak memory and a faster look-up phase. The chains produced for both strands, and the debug dumps, must stay exactly as they are now.

Today `GetHits` walks the query with `ShiftInClean`. For every k-mer it builds the reverse complement, and if the k-mer passes `isThinned` and `isAcceptableFrequency`, it calls `collect` for each strand. `collect` does one `find` and stores a pair of window end and list pointer, plus a running hit count. Afterwards `fill` reserves the exact size and appends each list's hits, setting the query side with `SetQuerySide`. `Compare` then clears the member lists `mFwdHits` and `mRevHits`, fills both, chains both, and clears them again. Their capacity is never released.

The cost comes from two things. First, the forward and reverse hit lists exist together, and a hit is much larger than anything else in play. Second, each record leaves both lists at the high-water capacity. Chaining needs only one strand at a time. So I will split the walk from the filling. `FindLists` looks every selected k-mer up once for both strands and keeps only what the later fill needs. `FillHits` then appends one strand's hits into a single reused `mHits`, and `Compare` chains and clears it before filling the other strand. I keep that buffer's capacity across strands and records, unless it is more than twice what the coming strand needs, in which case I swap it for an empty one. This avoids regrowing it for similar records without pinning memory to one huge outlier. The debug path stays as it is: its dumps show the lists as they grow, so both lists are still filled during the walk there, and `Compare` in debug mode keeps locals for them.

To shrink what is held between the two phases, I replace the vector of (end, pointer) pairs with a vector of pointers and a bitset over query positions marking the window end of each k-mer that found a list. Each window pushes at most one list per strand, and ends only increase along the walk. So walking the set bits in ascending order pairs each bit with the next pointer, in the same order as before. For speed, the look-ups wait in a 16-deep FIFO ring. I prefetch each k-mer's table slot on entry and do the `find` when the entry leaves the ring. FIFO order keeps the lists in query order. In `FillHits` I prefetch the list data 8 lists ahead. The map has to offer a `prefetch` taking a key, and the location list needs `data()`. Both still need a look, as does whether `ComputeChains` keeps any reference into `mHits` after it returns, since I clear and reuse that buffer.

The reverse start was written as `n - (end - k + 1) - 1 - k + 1`, which simplifies to `n - end - 1`. I will use the simpler form and keep the end as `start + k - 1`, as before. The bitset has `(n + 63) / 64` words, and every end is below `n`, so the shift stays in range. When `n < k` there are no windows, nothing is reserved, and the fill does nothing. `FillHits` frees the found vectors by swapping, so nothing outlives the strand.

The header has to change too. It must define the `LocationList` typedef and the found-lists struct, declare the two new member functions, and replace the two member lists with one. It also needs `<cstddef>` and `<cstdint>`.

A test should check that chains for both strands come out identical to the debug path, which still uses `FindMerLocations`. The queries should cover several edge cases: shorter than `k`, with unclean characters that `ShiftInClean` skips, lengths around multiples of 64, more than 16 selected windows so the ring wraps, and more than 8 found lists so the prefetch branch runs. It should also compare the exact hit start and end values on the reverse strand.